Two test files each keep their own private, identical helpers that map a float type (float, double, __float128) to the oracle's format description and that build a value of that type from a bit pattern. The duplication should go away: one definition in the oracle header that both tests use, with no change in behaviour.

Right now each test has its own copy of the FmtOf and FromPattern templates inside an anonymous namespace. Both pick the format by sizeof(T): 4 gives kF32, 8 gives kF64, and anything else gives kF128. FromPattern likewise truncates the uint128 pattern to 32 or 64 bits for float and double, and passes the full pattern to QuadFromBits otherwise. The copies are the same text, so a fix to one could easily miss the other. The oracle namespace already holds the Fmt constants and EdgePatterns, which makes it the natural home for these type-to-format helpers.

I'll move the templates into namespace oracle and leave the sizeof dispatch exactly as it is. Then each test gets using declarations for oracle::FmtOf and oracle::FromPattern, so existing unqualified calls keep resolving. I still need to check that no other test defines a local FmtOf that would now collide with the using declaration. Since nothing observable changes, the existing tests passing is the check.